When a memo file has been cut short, for example by an interrupted copy, the texts that records point into it come back truncated or empty. Nothing says so. A conversion or replace run then finishes cleanly with quietly damaged memos. I want the table to report this as a warning that names the memo file, gives how many memo texts were affected and the first record involved, and is reported only once per table however many texts are hit. Reading should carry on with whatever part of each text the file still holds.

Today every memo reader treats the end of the memo file as an ordinary end of text. In TextUpToEnd, a read that returns zero bytes just hands back what has been gathered so far. When the loop reaches its limit without a cut reason, it also returns silently. CountedText resizes the text to whatever Read returned and only warns when a cap or the next memo cut it. FoxProText returns an empty string if even the 8-byte block header cannot be read. Dbase3Text reads the counter and goes on whatever the file size is. An existing test even states it: "The end of the file ends a memo as well, without a warning." That is the gap. A truncated file and a healthy one look the same to the caller.

I'll add one reporting point, NoteMemoShort, and call it wherever a text runs past the end of the file. TextUpToEnd gets a ranOut out-parameter. It is set when a read returns nothing. It is also set when the loop stops at its limit with no cut reason, since that limit is then probably the file's size. A small wrapper, TextUpToEndOrNote, turns ranOut into a note. CountedText notes when it gets fewer bytes than the length it asked for and no cut explains it. FoxProText notes a short header. Dbase3Text notes when a nonzero block is asked of a file smaller than the 4-byte counter.

There is one deliberate exception. In dBase III, when the counter is 0 or the record's block is 0, the reader looks at the block after the last one in use. A file need not hold that block yet, so that path calls TextUpToEnd directly and ignores ranOut. Otherwise every healthy table with an empty memo would warn.

Printing a warning per text would flood a run on a large damaged table. Failing the open is also wrong, because the user wants the rows anyway. So the count lives in the table data as a TMemosShort struct: a count, the first record, and the index of its slot in Warnings. On the first hit I add an empty warning and remember its position. Each later hit rewrites that one string through Trn, using singular and plural forms driven by the count, so the table always ends up with a single current line.

Rereads need care. The same record may be fetched more than once, and one record can have several memo fields. So I keep the last record counted and the blocks already counted for it. A repeat of the same record and block does not count again, and records below the last one counted are ignored. A record number above it resets the block list.

The other file gets the struct added to TPrivateStaticDBF_Data. The malformed-memo test that resizes to 512 + 600 must now expect "m.dbt: the memo file ends early: 1 memo text reads cut short or empty; first at record 1" while still reading the 600 bytes. The batch tools should be pinned end to end. Write three memos, truncate the .dbt to 2 * 512 + 2, and expect exactly one stderr warning saying "2 memo texts read cut short or empty; first at record 2". The values read back should be "memo one", "me" and an empty string, and the exit status should be zero. I also want per-kind checks, covering FoxPro, dBase IV and dBase III layouts, so that every reader path reports the truncation.